The temporary-image helper in the sweep tests keeps the file location twice: once as a filesystem path and again as a text copy that exists only to hand out a C string. Simplify it to keep one narrow string, without changing what the tests see, and keep the includes sorted.

Right now SmallImageFile builds a std::filesystem::path by joining ::testing::TempDir() with a randomised file name, writes 300 bytes, then copies path_.string() into text_. Path() returns text_.c_str() when the write succeeded and nullptr otherwise. The extra member exists because path::c_str() is not char on every platform, so the class has to carry a second copy purely for Path(). If I store a std::string from the start, Path() can return path_.c_str() directly and text_ goes away.

Joining by concatenation relies on TempDir() ending with a path separator, which I expect it does but want to confirm. std::ofstream and std::filesystem::remove both take the string, so the constructor and destructor keep working with no further change. The nullptr-on-failed-write behaviour stays as it is. Separately, <random> is out of alphabetical order next to <ostream>, so I'll sort it. The existing tests that pass Path() to the sweep calls should still pass, and the file should still be gone once the object is destroyed.